A long download ruins the installation journal in the support report. A 2 MB file logs many thousands of progress entries, far more than a report keeps. The journal then loses the start of the installation, from its initialisation to the check of the terminal's application list, which is the part support most needs. The report should keep that start and the last entries, and state plainly how many progress entries it dropped between them. Only download progress should be dropped, and the log file should still hold every entry. A test should prove this.

The test helper `install` always points the Model at the shared package folder `dir`. It never logs progress, so the journal of every report it produces holds only the Model's own entries. The front ends behave differently. The terminal job connects `setTotalProgression` and `setModuleProgression` with a direct connection and logs each call. On a real download those calls dominate the log. The report's journal has a size limit, so with nothing marking which entries are progress it probably keeps only the most recent ones, and the beginning of the installation is lost.

The fix on the model side is to log progress through a Model call that knows an entry is progress, `logProgress(bar, text, value)`. LogCapture can then drop those entries selectively and count them. Calling `model.log(logtexts::progress(...))` from the test would produce the same text, but the capture could not tell those entries apart. So the helper must log exactly as the front ends now do: both signals connected with `Qt::DirectConnection` to `logProgress`, with "Module" and "Total" as the bar names. I add this behind a `logProgress` flag, so the existing tests keep their journals as they are. I also add an optional `packageFolder`, because this test needs its own package with a 2 MB `app.bin` and must not touch the package other tests share.

The package is built in a QTemporaryDir. I use `fixture::writeFiles`, then write a sealed `app.bin` of `2 << 20` random bytes with a fixed seed, then write a `configuration.xml` signed for that folder. The installation runs with `--refuse reboot` and must end as "installed-unverified finished none". After that I cut the journal section out of the report text. It runs from the "Journal de la dernière installation" heading to the "Trace des dernières trames" heading. I drop the heading lines and any trailing empty lines.

The section must start with a header that matches "Entrées omises : N de progression, 0 autres ; le début de l'installation et ses 4000 dernières entrées sont là". The "0 autres" part pins that nothing other than progress was dropped. A line must read "(N entrées de progression omises)", with the same N. An entry can span several lines, so I don't count lines. Instead I split the joined text at the date stamps "== dd/mm/yyyy hh:mm:ss == ". The head must start with "Total : Démarrage de l'installation - 0" and must contain the application-list check exactly once. The head must hold `LogCapture::kHeadEntries` messages and the tail `LogCapture::kTailEntries`. I compare against the constants rather than literal numbers, so the test follows any tuning of the limits.

The strongest check is against the log file through `rig->log()`. The head must appear there verbatim, starting where its first message appears. The tail must end just before the last entry, which has to start with "Rapport de diagnostic enregistré : ", because the report logs its own saving after it is built. Everything between head and tail must number exactly N. It must all match "Module : Téléchargement du fichier : APP.BIN - value", so only the download's module progress is omitted. I also require N above 10000, so the test fails loudly if the package stops being large enough to overflow the report.

On the product side, `logProgress` goes into the Model, which writes through a private `write(text, progress)`. The terminal job switches to `logProgress` for both bars. LogCapture still needs a look to confirm that the head is taken from the start of the installation and that the omission count covers exactly the entries between head and tail. The front end's window probably logs progress the same way and should call `logProgress` too.